When the wallpaper bitmap path is a symbolic link, for example a person's Lumivane.bmp that points into a folder of their own, saving the bitmap should write the picture into the file the link leads to and leave the link in place. This should also work when that file does not exist yet and the link is relative. Today the bitmap save probably replaces the link with a plain file, so the person's own file never gets the picture.

The existing test "BitmapIsWrittenWholeOrNotAtAll" shows that write_bitmap_file leaves no other non-hidden file than Lumivane.bmp in the folder and fails cleanly when the folder is missing. That points to a temporary file that is renamed over the destination. A rename onto a link's path replaces the link, which is probably what goes wrong here. Writing straight into the path would follow the link, but it would give up the whole-or-nothing guarantee. So I want to resolve the link myself and do the temp-and-rename beside the file it finally names. I can't simply canonicalise the path, because the target may not exist yet. A link can also be a chain, and a relative target has to be read from the link's own folder. The settings and slideshow saves need the same resolution, so I'll probably share one helper with them and check how they do their writes.

The new test creates an empty folder "mine" and makes a relative link Linked.bmp pointing to mine/wall.bmp, which does not exist yet. It then writes the red bitmap through the link. Afterwards Linked.bmp must still be a link, and mine/wall.bmp must read back as a BMP of size 64 by 48.